The privileged daemon that removes, trashes and restores items for the app has no way to get the system's consent for actions outside the client's own home and temporary folders. That covers system-wide folders, launch daemons and their jobs, privileged helpers, and ending other users' processes. Before the daemon touches such items, the client should be able to ask it to obtain the system's grant for a named right. The system prompts the user for an administrator's password when needed, and the request answers yes or no.

The service protocol today has calls for removing, unloading, killing, moving to the Trash and putting back, all answered through a boolean `Reply`. Nothing lets the client ask the daemon to get authority before the riskier of these. I will add a pure virtual `authorizeWithRight(right, reply)` to `UninstallServiceprotocol`, with its wire selector `kAuthorize` ("authorizeWithRight:reply:") and an override on `UninstallServiceProxy`. The proxy's definition sends the right as one string argument through `call`, and the dispatcher accepts that operation only when there is exactly one text argument.

I am using a named right string rather than a bare "am I admin" flag, because the actions differ in kind. `kRightRemoveSystemItems` covers remove, trash and put-back outside the client's places. `kRightEndOtherProcesses` covers ending other users' processes. Each can then be granted on its own. On the client side, the delete flow probably asks for the remove-system right only when the resolved path needs it. Paths that are refused are noted as left instead of being sent on.

Every implementer of the protocol has to gain the method, including the test fake service. The XPC test should check that a proxied `authorizeWithRight(kRightRemoveSystemItems)` reaches the service with exactly that right and returns the reply. The test service client probably needs an `authorize RIGHT` operation as well. The daemon's own handling against the system authority still needs a look.